When a network interface disappears or goes down in the middle of a scan, the scan's results are still treated as complete. Devices that were reachable only through that interface look missing, and if "remember devices" is on, the scan is remembered as though it were authoritative. Such a scan should still list whatever answered. It should not be remembered, though, and the status line should warn that the last scan's list may be wrong. A later scan that keeps its interfaces should go back to reporting missing devices as usual.

Today OnScanDone re-enables Refresh and decrements m_nScansRunning. It then calls RememberScan with a value that is true only when neither m_bAnswersLost nor m_bScanTruncated is set, and picks IDS_LAST_SCAN_LOST, IDS_LAST_SCAN_INCOMPLETE or IDS_LAST_SCAN for the time-stamped status text. Finally it clears both flags. Nothing accounts for an interface vanishing mid-scan. The worker has the subnets it started with and can compare them with the current LocalSubnets at the end, so it can tell when that happens. The dialog just has no way to hear about it.

I'll follow the pattern the other two conditions already use. The worker gets a ReportInterfaceLost that goes through the listener before ReportScanDone. The dialog's listener adapter posts OnInterfaceLost to the GUI thread, and that sets m_bInterfaceLost. OnScanDone adds this flag to the condition that decides RememberScan, and gives it first priority in the message choice, ahead of lost answers and truncation, because a lost interface makes the whole list suspect. The flag also has to be cleared along with the others so it doesn't carry over into the next scan. I need a new string ID, IDS_LAST_SCAN_INTERFACE_LOST, with %1 for the time, plus a matching flag member in the header.

A test should remember devices over one good scan. Then it should run a second scan where the lan subnet is gone by the end and no replies come back. It checks that the status says the list "may be wrong" and that the remembered device is not shown as missing. A third scan that keeps its interfaces should drop the warning and list the device again.